Screenshot tests write their PNGs straight to the final file name. When two test runs save the same picture at the same time, the file can end up half-written or a mix of both. Every saved screenshot should appear whole or not at all.

Today this fixture's Save grabs the widget and hands the QImage straight to QImage::save on LR_SCREENSHOT_DIR plus the name. Other screenshot tests do the same, either through QImage::save or QPixmap::save. QImage::save writes in place, so two processes writing the same path can interleave, and a reader can see a partial file. The fix belongs in one shared place, the screenshot helper header beside the existing SaveScreenshot. I'm not going to lock each call site. The helper writes to a sibling name carrying the process id and then renames onto the target, so the swap is probably all-or-nothing on one filesystem.

If the save or the rename fails, the temporary file should be removed and the function should return false, so ASSERT_TRUE still reports the failure. In this file I add the include and call testutil::SavePicture, and the remaining call sites move over the same way. A test should check that the target exists and that no .part file is left behind.